The VST3 edit controller binds itself to whichever processor was created most recently, not to the processor the host actually connects it to. With several instances, it can show and edit the wrong plug-in. Its reports to the host come from the module's own thread, even when a Linux host offers its UI run loop, and a host that forwards edits synchronously to its UI thread can deadlock. The bypass shown after restoring a session does not follow the saved state. The controller should pair with the processor the host connects it to, report on the host's thread, and restore bypass.

Today the controller takes `vk::vst3::lastCreatedProcessor()` in its constructor and keeps that link for its whole life. It registers itself as a flush target, and `flushEdits` drains `m_link->reporter.queue` on the module's message thread. For each entry it sets the parameter object and calls `beginEdit`, `performEdit` and `endEdit` on the component handler, followed by a `restartComponent` when a restart was requested. The bypass the controller reports is read from `m_link->bypass` on the processor side. `setComponentState` passes the stream to `readComponentState` but learns nothing about the bypass from it, and `notify` is not overridden, so the host's connection message is ignored.

The "last created" guess breaks as soon as a host creates several processors before their controllers, or connects them in a different order. The right pairing is the one the host sets up through the connection point, so I handle the processor wrapper's link message in `notify`. I resolve it with `findProcessorLink` and switch to it in `pairWith`. Switching means I stop listening on the old processor before replacing `m_link`, point the sink at the new link, and start listening again only if the controller is initialized. If parameters were never built because there was no processor at `initialize`, I build them now. Then I request a restart so the host picks up the values of the processor it actually connected. A null link, or the link I already hold, is ignored. A message that arrives before `initialize` only swaps the link, and `initialize` takes care of the rest.

For threading, I move the draining out of the controller into an edit sink that the controller holds by `shared_ptr` and registers with the module. The controller does not inherit a flush interface any more. The sink holds the link and the component handler, so `setComponentHandler` hands the handler to the sink, and `terminate` clears it. In the destructor I unregister the sink and close it before I stop listening. A drain that is already running then cannot reach a dead controller. I also capture the run loop offered through the `initialize` context, so the message thread can be the host's loop whenever one exists. The lifetime, run-loop hand-over and deadlock avoidance sit in the sink and message-thread code, and those still need their own careful look.

The bypass becomes the controller's own value in `m_bypass`. `setParamNormalized` stores it, clamped to the range 0 to 1, and `getParamNormalized` returns it even when there is no link. `readComponentState` now takes the reporter and reports back the bypass the state carried. The processor marks its own reports during the read as set-up reports. On success I update `m_bypass` and the bypass parameter object. The stream reading and writing in `setState` and `getState` move to the shared helpers `readWholeStream` and `writeWholeStream`. `setState` now fails if the read fails. How an empty `getState` behaves depends on the helper, so I need to check that.

There are edge cases in the lifecycle. `terminate` must reset `m_parametersBuilt`, because the SDK's terminate removes the parameters and a later `initialize` has to rebuild them. `buildParameters` guards against running twice, since both `initialize` and `pairWith` can call it. `m_listening` is now managed only by `startListening` and `stopListening`, so listener add and remove stay balanced across re-pairing.

Tests should check several things against a raw host with a run loop. Every component-handler call and framework timer should run on the loop's thread while the loop is offered. No edit should be lost or duplicated when delivery moves between the loop and the module thread. A handler that forwards synchronously to its UI thread should not deadlock set-up or teardown. Controllers should pair with the processor named in the link message, not the last one created. The bypass should come back from a restored component state.